Two problems with how the picture source and the preview are handled.

First, when the source comes from standard input, it is read piece by piece, up to whatever limit the current kind asks for. Standard input cannot be rewound, so every kind has to work from the same bytes. It should be read once, in full, up to the largest size any picture may have.

Second, failing to open or read the source, or to create or fully write the preview, gives only a bare message. That message should be followed by the file concerned and the system's reason, so users can tell what went wrong.

Today `read_source` handles standard input by calling `fit::append_standard_input(limit, bytes)`. That reads up to the caller's `limit`, keeps one probe byte, and sets `longer` if more follows. A later call with a larger limit continues from wherever the previous call stopped. This ties the stdin bytes to the order and limits of whichever kinds are tried. It also makes the platform layers keep an appending reader that nothing else uses.

Instead, I read standard input once through `fit::read_standard_input_upto(kPictureReadLimit, bytes)`. Any later call that finds `bytes` non-empty returns `Load::ok` at once. For stdin, `longer` now stays false and the caller's `limit` is ignored, so a caller may get more bytes than it asked for. I need to check that each kind checks the byte count itself rather than relying on `longer`.

The lower-level reader reads one byte past its limit to tell whether the input goes on. A stream larger than `kPictureReadLimit` therefore probably shows up as `bytes.size()` above that limit, and I should confirm that this case is rejected. An empty stdin leaves `bytes` empty, so a second call reads again. At end of input that should return nothing, and the existing `file.empty()` check still reports `kEmptySource`.

For the messages, the fit layer now records the errno or `GetLastError` of the last failed read or write. On the page build, `last_failure()` returns an empty string. I add `report.explain(path)` after the `cannot_open` and `read_error` reports for `job.source`, and after the `cannot_create` and `short_write` reports for `*job.preview`. `explain` probably prints the name together with the recorded reason.

Tests should cover:
- a piped source larger than one kind's limit but within the picture limit, which should load;
- a piped source beyond `kPictureReadLimit`;
- a missing source file, where the message should include the name and the reason;
- a preview aimed at an unwritable directory.